Code that serves a network keeps asking the same questions about a company: which CNPJ to send, which establishment code to use, what merchant descriptor it has, and where the network's tables come from. Today the cache only tells whether and in which group the company sits, so each caller branches on that itself and falls back in its own way. I want these questions answered in one place, with the group-or-company choice made there, so that all callers get the same answer and the same result codes for empty answers, bad arguments and companies in no group.

Right now the per-network company cache answers two things. DeterminaGrupoRede tells whether a network works with groups, and PegaGrupoEmpresaRede fills a company's group. That call returns ZV_EINVAL for a NULL buffer and 2 for a NULL company code or a record that cannot be read. The cache entry also holds an in-group flag and a merchant descriptor, but nothing hands those out. Callers that need a CNPJ, an establishment code or a table load each choose between the group and the company themselves, and that is how the answers drift apart.

I am adding a family of calls to this header, and each one makes that choice inside. Most of them take the company's cache entry for the length of the call and give it back on return. In the implementation that is a small holder around pega_entrada that releases the entry when it goes out of scope, so no early return can leak a hold. A few calls never need the entry: GrupoHabilitadoRede, and the company-only code, table and load calls. These skip the cache. I could have added just an accessor for the entry and left callers to branch, which is what the present code invites. But then the fallback rules would keep living in many places, and a shared rule is the whole point.

The result conventions need to be written down once in the header. Every call clears its out text first, so a failure never leaves stale data behind. ZV_EINVAL means no out buffer or pointer, or a size of 0. ZV_ENODATA means the answer is empty. For the merchant descriptor, empty means all zero bytes. The "Grupo" calls return 2 for a company in no group. Out CNPJ texts are 15 bytes, cut to 14 characters. A company's own per-network code is the registry's one, read through LeCodigoEstabRede with the company code cut to 8 characters. The header's comment also has to record that the two "Empresa" calls answer 22 rather than 2 for a NULL company code. A caller could easily trip on that difference.

The tricky case is PegaCodigoEstabRede. When the company is in a group, it asks for the group's establishment code for the network. If the group has none, it clears the entry's in-group flag, so from then on the company counts as in no group. In that case, and also when the group's code cannot be had at all, it falls back to the company's own code. Clearing the flag changes the answers of later calls on the same entry, such as EmpresaEmGrupoRede and the CNPJ question, so the header has to say so plainly. The table and load calls follow the same split. In a group they go to the group's graph file or group-mode load. Otherwise they use the company's configuration folder or company-mode load. The record, finish and cancel calls just pass through to the load functions.

Beyond the implementation file, the header now needs networks/rede_registro.h, probably for RegistroSoftdesc and BK_CargaRede. The implementation needs stores/grupo.h for the CNPJ length and the group establishment queries. Callers that branch today will probably want to move over to these calls, and that still needs a look.

Tests should pin down several behaviours. A size 0 or NULL out gives 22 and leaves the out text cleared. An all-zero descriptor gives ZV_ENODATA. The CNPJ call picks the group's CNPJ in a group and the company's outside one, cut to 14 characters. The "Grupo" calls give 2 outside a group. A group without an establishment code falls back to the company's code and afterwards reports the company as in no group. EmpresaEmGrupoRede returns 0 on any failure.